The serial line only answers IF; today. Devices and programs that speak Kenwood CAT, such as tuners, amplifiers, band decoders and Hamlib programs on the serial line, get no reply when they ask for the mode (MD;) and cannot set it. The mode that rigctld clients set should be shared with these devices. A device that sets a Kenwood mode digit should see the same mode rigctld clients read, and the other way round. Each Kenwood digit should map to a sensible Hamlib mode name and back, with the usual passband.

At present the rigctl code keeps a private table of 44 Hamlib mode names in an anonymous namespace. Each entry is a local struct with a name, its bit in Hamlib's mode mask and the passband that passband 0 asks for. A local findMode does a linear search for setMode. Two helpers walk the same table: allModes builds the mode mask, and filterLines builds the filter list. Nothing outside this file can reach the table. The remembered TRigctlMode also sits only with the rigctld sessions, so a Kenwood MD command has no way to read or set the same mode.

A Kenwood profile needs two lookups. The first turns a Hamlib mode into the MD digit it reports. The second turns an MD digit into a Hamlib mode, so the value can be stored where rigctld clients read it. I don't want a second table for Kenwood that could drift from this one. So I will add a kenwoodDigit to each entry and move the struct into the header as TRigctlModeName. The table stays here as the only source. I will expose findRigctlMode and rigctlModeOfKenwoodDigit as free functions and let the anonymous-namespace findMode go. Both functions will be short std::ranges::find calls with a projection, and each returns a pointer or nullptr. findRigctlMode will take a QByteArrayView, so the Kenwood side can pass a slice of its buffer without copying. In the header, TRigctlMode moves above TRigctlRig, and the rig gains a mode() accessor so both protocols share one remembered mode.

The digit for each mode follows Kenwood's families: 1 LSB, 2 USB, 3 CW, 4 FM, 5 AM, 6 FSK, 7 CW-R, 9 FSK-R. A mode Kenwood has no digit for takes its family's digit. The packet and ECSS sidebands go to 1 or 2. PSK goes to 2 and PSKR to 1. The FM-like digital voice modes and WFM go to 4, and the AM variants and DSB to 5. RTTY is 6 and RTTYR is 9. The reverse lookup must pick the plain mode, so MD2 must give USB and not PKTUSB. That depends on the table order: the names Hamlib writes come first, in bit order, and the first match wins. The reverse lookup is only correct because of this order, so I'll say so in the comment above the table. Digits with no mode, such as 0 or 8, return nullptr, and the caller has to refuse them.

The table keeps its size of 44 and its entries. Name, bit and passband for every row stay as they are. So allModes, filterLines and the dump_state output should not change. Only their loop variable types change. setMode keeps its logic and only calls findRigctlMode. The aliases at the end (PKTFM, PKTAM, USB-D, LSB-D, CW-R, RTTY-R) keep their bits and also get their family digits. Since they sit after the primary names, the reverse lookup never lands on them.

Other code still needs a look. The Kenwood responder has to be written against these functions. It should store the mode's name and defaultPassband into the rig's mode() when MD sets a digit. It should report findRigctlMode(name)->kenwoodDigit for MD;. It also needs a plan for a remembered name that might not be found. The command-line parser gains the kenwood and verbose options.

Tests should pin down a few things. Every digit 1 to 7 and 9 should map to the expected first name: LSB, USB, CW, FM, AM, RTTY, CWR and RTTYR. Digits 0 and 8 should give nullptr. Every table name should round-trip to a digit that maps back to a name with the same digit. An MD set from the serial line should then show up in a rigctld m answer, and the other way round.